The 44-column width of the chat history is set in two places: a private constant in the talk window code, and a separate constant in the items header used for plug-in texts. If one is changed and the other is not, they drift apart without anyone noticing. There should be one shared value, owned by the chat module, that every caller uses.

Today AddChatHistoryLine wraps at a file-local kWrapFull of 44 at full scale, and at kWrapReduced of 31 otherwise. Plug-in texts, through ShowPropMessage and the prize display in ShowFinal, pass items::kHistoryWrapColumns, also 44, to chat::AddChatHistoryText at either scale. Both numbers describe the same thing, the history list's width at full scale, but nothing ties them together. I could leave the constant in items and have chat include it, but that makes chat depend on a plug-in header for its own geometry. Moving the constant into the chat header as chat::kHistoryWrapColumns puts it next to AddChatHistoryText. Then I delete kWrapFull and the items copy, and qualify the callers in the prize code and in ShowPropMessage.

kWrapReduced stays local, because only chat lines narrow at the reduced scale. Plug-in texts deliberately keep 44 at both scales. The comments in both headers need rewording so they name the shared constant and not a bare 44. A quick compile catches any remaining unqualified kHistoryWrapColumns. A test should check that chat lines wrap at 44 at full scale and 31 at reduced scale, and that plug-in texts wrap at 44 at both.